Saving the journal fails outright when the file system refuses to take a lock on the new file for any reason other than another holder, for example when locks stop working or the operator has chosen to run without them. Such a save should go through without the lock, and the next save that can take the lock should put it back on the file. A real conflict with another holder should still fail the save.

Today ReplaceFile asks detail::FileLockOn whether a lock this process holds has to follow the file. If it does, it duplicates the new file's descriptor and calls flock with LOCK_EX | LOCK_NB. Any failure of either step goes to fail(errno), so an ENOLCK from a file system that takes no locks throws and the journal is never replaced. That is wrong. A failure to take the lock is not a reason to lose the user's records. Only EWOULDBLOCK means another holder exists, and that case must still stop the save.

I keep fail for a failed F_DUPFD_CLOEXEC, since that is a real descriptor error. On a flock failure I fail only when errno is EWOULDBLOCK. For any other error I close the duplicate and go on without the lock. The test should cover a copy lock that starts out Failed, both with and without an existing journal, where both saves succeed. It should also cover a held lock where one save under an injected ENOLCK fault succeeds and the next save puts the lock back, so that another CopyLock sees it as taken.